The benchmark host can only open a directory handle anonymously. Some benchmarks need to bind as an account, for example the admin DN that bench/run passes in the environment. The host should let a caller open an authenticated session, and it should expose those other run settings to the benchmarks.

Right now ModuleHost::open always calls dsopen with null for both the bind DN and the password, so every handle is anonymous. The only environment readers are benchUri and benchBase, which read the fixed QOR_BENCH_* names. That leaves no way to get something like QOR_BENCH_ADMIN_DN without writing a new helper for each setting. I'll add two optional parameters to open that default to empty strings, so existing callers still compile. I'll also add a generic benchSetting(name) that wraps environment().

There is one subtlety. When no credentials are given, dsopen now gets empty C strings instead of null pointers. I need to check that the module treats an empty DN and password as an anonymous bind. If it doesn't, I should pass nullptr when the strings are empty. The header comment should say that anonymous means no bind DN. A test should open once with no credentials and once with the admin DN and password, and confirm that both succeed.